Upgrading a camlift's firmware from this window can take a while, and if the PC goes to sleep or the display blanks partway through, the upgrade can be interrupted and leave the device in a bad state. The machine should stay awake for as long as an upgrade is running, then return to normal power behaviour afterwards.

Today StartUpgrade builds a TUpgradeThread, fills a TUpgradeOptions with local_firmware, and starts the worker. Nothing stops the OS from idling into sleep during a long flash. UpgradeDone tears down the worker and re-enables the upgrade buttons. I want a sleep-inhibit object whose lifetime matches the upgrade: create it just before SetOptions and release it in UpgradeDone. Because the worker probably needs to refresh or check it, I pass a raw pointer through options.keep_awake while the form owns it in a unique_ptr member keep_awake_. Ownership stays with the form, so the pointer stays valid until the thread is done.

I reset keep_awake_ outside the worker_ check in UpgradeDone so it is always released, even on a path where worker_ is already null. The header needs the new member and TUpgradeOptions needs the keep_awake field, and the worker has to use it. It is still worth checking that any cancel or close path also ends up calling UpgradeDone, or the inhibit lingers. A test should confirm that the inhibit is held while the upgrade runs and is released after both success and failure.